DeleteFolderTree and CutAtNul appear to be going away, and their unit tests would then refer to functions that no longer exist. The suites should shed those cases so they keep building and passing. The tests for the helpers that remain, such as CreateFolderPath, FolderAndFileExists and the text rules, should stay as they are.

The filesystem test file has a DeleteFolderTree case. It builds a tree holding a hidden file and a directory symlink that points at a sibling "keep" folder, and expects the tree to be gone while "keep/k" survives. It also checks that a trailing slash works. Finally it expects false for a missing path, a regular file and an empty string, and checks that the regular file is left alone. A separate text-rules table has two CutAtNul rows. With those helpers being dropped, these tests would stop compiling, so I delete the whole DeleteFolderTree test and both CutAtNul rows rather than keep stubs around.

Before I finish, I need to search the project for any callers of either function that still remain, and for declarations that might linger in headers. If some caller still needs recursive deletion, it probably has to move to std::filesystem. The symlink and not-a-folder behaviour this test guarded would then be checked at that call site. The CreateFolderPath and FolderAndFileExists tests around it, and the other table rows, need no edits.